Checking an entry file against a draw scores every game with one fixed prize scheme: a hard-coded 6/49 table and a hard-coded Super 7 table. Some games, Lotto Max among them, have changed their prize tables over the years. An old draw is then scored under the wrong rules, and a winning line can be missed or given the wrong label. Each draw should be scored with the prizes in force on its date.

Today ScoreLine counts the main matches and the bonus, then picks a label from one of two hand-written switches in an anonymous namespace. The choice depends only on GameCatalogue::isSuper7(gameId). Nothing knows the draw's date, so any game whose prize structure changed is scored under a single table. Lotto Max is the obvious case. The catalogue already describes games and can return prize categories per period, so the labels belong there, not in local switches. I'll give ScoreLine and checkEntryFile a QDate for the draw and drop both switch functions. I'll also add an overload that takes the resolved GamePeriod, because checkEntryFile scores many lines against one draw. Looking up the period once per file and passing it to each line avoids resolving it again per line, and the history check over thousands of draws probably benefits too. The main count now comes from rules.gameId. A null prizeFor result leaves the label empty, which still means "no prize".

Every caller of the old signatures needs the draw date passed through, and that still needs a look across the project. Tests should pin the existing 6/49 and Super 7 labels unchanged, for example 4+B still giving "(4)" and Super 7 3+B still giving "(3+B)". They should also pick dates on each side of a Lotto Max table change to show the label follows the date. A history benchmark that keeps switching tables would exercise the same thing at scale.